Two of our GUI test files each keep a private copy of the same message-box answering helper. The league-week tests have `WeekBoxes` and the office-screen tests have `Boxes`. The copies have drifted apart. The week version can run an action while a box is open and looks up boxes by title. The office version looks up boxes by text and can clear what it has seen, but cannot run an action. I want a single helper that both test files share and that does everything either copy does. That way a fix or a new test only has to be written once.

Each helper polls `QApplication::activeModalWidget()` on a 5 ms timer. When it finds an unanswered `QMessageBox`, it marks the box as answered and records its title, text, icon and buttons. It then checks the box against the next scripted step and clicks the wanted button on a zero-delay single shot. When the script is used up, a box whose only button is the OK text is answered and recorded, and any other box fails the test. If the wanted button is missing, the helper records a failure and rejects the box. The two copies differ in only three ways. The office copy's steps are plain (text, button) pairs with no action run while the box is open. Its `find` matches on text rather than title. Only it has `clear()`.

I'll put one class, `ScriptedBoxes`, in the shared test header next to `ShellFixture`, since both test files already build on that fixture. It keeps the week copy's steps, each with an optional `whileOpen` action, and `expect` defaults that action to empty, so the office tests' two-argument calls still compile. It offers both lookups. `find` matches on title, as the week tests use it. Text lookup gets its own name, `findText`, so the two meanings don't collide. It also keeps `clear()`. Both copies compared against a file-local `kOk`, which the header can't see, so the shared class spells out the OK text "Εντάξει" itself.

Because `find` now means lookup by title, the office tests have to switch to `findText` wherever they searched by text. One example is the halftime box "Ημίχρονο." Another is the loan repayment message, whose `Seen` type also has to be named `ScriptedBoxes::Seen`. Both `Week` and `Office` get a `ScriptedBoxes` member, and the two local classes are deleted. Any other office test that calls `find` with a text also needs a look.

There is no new behaviour to test. The existing league-week and office-screen tests should pass against the shared class. That shows the script order, the single-OK fallback, the action run while a box is open, and both lookups all still behave as before.